The tile tables for characters and languages write their element count in the type, so the number is stated twice. An entry added to or dropped from a list, or to the shared characters.def, then fails with a confusing size mismatch or quietly pads the array. I want each count taken from the list itself and checked on its own line.

Right now characterTileTable is declared as std::array<CharacterTile, 10>, and its initializer comes from expanding "state/characters.def". languageTileTable is std::array<LanguageTile, 3>, filled by hand. If characters.def gains a row, the table gets too many initializers and the compiler error points at the array rather than the cause. If the def file loses a row, the last element is value-initialized without any warning. Building the tables with std::to_array lets the list set the size. A static_assert on size() with a comment then states the intended count (10 characters, 3 languages), so a mismatch reads as a deliberate check. I could drop the count completely, but the assert keeps the other tables that depend on it honest.

The other tables get the same treatment for consistency: the character table, supportedLanguages, weapon levels, resistance rows and so on. Where a dependent array type reused a literal count, it now uses the source table's size(). This file probably needs <array> included. There is nothing to test at runtime, since the asserts fire at compile time.